A few lines in the navigation controller source run past the project's line-length limit: the constructor signature with its base-class initializer, and the call that builds the orange bar background image. Rewrap them so the file reads like the rest of the reformatted code, with no change in behaviour.

In MyNaController, the constructor puts its signature and the ui::NavigationController initializer on one long line. In initialize(), the assignment to bar.backgroundImage calls MyTool::imageWithColor with the colour and the {width, barHeight} size, also on one long line. Neither line is wrong in what it does; each is simply wider than the wrapping the project uses. The MyTool source is getting the same treatment in this round: its long calls are split onto continuation lines and its one-line if/else chains are broken out.

The fix is purely formatting. I move the initializer list onto its own indented line and break the assignment after the equals sign, keeping every argument and colour value exactly as it is. I considered refactoring the colour into a shared helper, but that would change more than the layout calls for, so I leave it. There is no behaviour to test. A build, plus checking that the navigation bar still renders with the same background, is enough.